The thread-CPU-time helper is defined privately inside one benchmark file. The editor benchmark now needs the same measurement to time its tick-and-dirty-paint case. There should be one shared definition that both benchmarks use, so the two cannot drift apart or duplicate platform-specific timing code.

This benchmark file defines threadMilliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the calling thread's CPU time in milliseconds. That is the only reason it includes <ctime>. The editor benchmark is gaining a case that reports thread CPU time for a tick followed by a paint of the dirty region. Copying the helper there would leave two copies of POSIX-specific code to keep in step. So I am moving it into a shared ThreadClock.h, which both files include.

Here I include the new header, delete the local definition and drop <ctime>, because the header now owns that dependency. The header probably needs to define the function inline, or inside a namespace, so that it does not collide at link time if both benchmarks end up in one binary. Call sites keep the same name, so nothing else in this file changes. I still need to check whether the header should stay POSIX-only or guard the call for other platforms. A test should only confirm that both benchmarks build and that the timings they report look unchanged.